Two test helpers each build a seed vocabulary file by hand: one writes "ano" and "ne", the other writes "nula", "jedna" and "dva". The code is the same apart from the words and frames. I want one shared way for tests to write a seed file from any set of named words, so the copies stay in line.

Right now WriteSeedFile in the process-helper file and the anonymous-namespace WriteSeed in the session tests build a VocabularyState the same way. Each one loops over ids, makes a shared Word, sets its name, pushes one template, serializes it with SerializeVocabulary and streams the result to dir/seed.tsv. Only the names and frame data differ. I'll put one helper in the shared test-support file that takes the directory and a vector of name and frame pairs. Taking explicit pairs is better than keeping a loop over ids, because the callers' frames differ: one uses SyntheticWord(id, 30) and the other uses CutSpeech(Utterance(id, 40)). The caller should choose the frames.

The support source needs to include vocabulary.h and fstream. The header needs string and utility for the declaration. The process-helper file no longer needs vocabulary.h. The session test's local WriteSeed has the same name as the new helper, so it must call test::WriteSeed by its qualified name. The existing session and process tests should still load the seed files unchanged.